A dry run of a session under `--serve` (`--serve --session … --dry-run --at … --speed …`) does not start where it should. Its clock begins running as soon as the server is set up. Opening the session and choosing the log path take real time, and at a high `--speed` that time becomes simulated seconds or minutes. The session, its log name and its first tick then land later than `--at`. The outcome differs from the same session run standalone with `--dry-run`. A served dry run should begin exactly at `--at` and produce the same record as the standalone run.

Today `DryClock` returns a lambda that captures `startUt` and a `steady_clock` start point when `Serve` builds the setup. Every reading adds the real seconds elapsed since then, times `speed`. Between that moment and `StartSession`, `Serve` still opens the session and reads `control.Clock()` to build the log path. `StartSession` reads the clock again. All of that real time is scaled by `--speed`. So the log name, the session's start UT and later ticks drift from `--at` by an amount that depends on how fast the machine happens to be. That is not reproducible, and it does not match the standalone dry run.

I want the dry clock to stand still at `--at` until the session has actually started, and only then run at `--speed`. That needs state that changes after construction: a release time, empty until it is set. It also needs sharing between `Serve` and the copy of the clock that `setup.Clock` hands to `StationControl`. A bare lambda with captured values cannot be told to start later. So I make `DryClock` a small class with `operator()` and `Release()`, hold it in a `shared_ptr`, and have `setup.Clock` call through it. I release it right after `StartSession` succeeds. Until then both the log path and the session's start UT read exactly `--at`.

One edge case is a `--serve` dry run without a session. The clock would then never be released. The option checks in `Combination` probably reject `--dry-run` with `--serve` unless `--session` is given, so that case should not arise. I construct the `DryClock` unconditionally, since it is cheap, but only wire it into `setup.Clock` when `o.dryRun` is set. Calling `Release()` on a clock that is not in use is harmless. The class keeps a reference to the `ObservationState`, as the old lambda did, so `s` must outlive the control. It does, within `Serve`.

Also, `StationControl`'s dry-run ticking probably has to count whole seconds from the session start, the way the standalone run does. It still needs a look. A test should run a served dry-run session with `--at` and a large `--speed`, then check two things. First, that the log name and the first logged time equal `--at`. Second, that the logged ticks match a standalone `--session --dry-run` over the same span.